When one case in the application-title parameterized tests fails, GoogleTest reports only a numeric suffix and a raw byte dump of the TitleCase struct. That makes it hard to tell which executable name broke. Each case should appear under a readable name that points to its executable, and failures should print the executable and the expected title legibly. The other parameterized suites should get the same treatment so reports stay consistent.

Right now the INSTANTIATE_TEST_SUITE_P for TitleRule takes only the value list. The generated tests are therefore named /0, /1 and so on, and because TitleCase has no printer, gtest dumps its bytes. Several inputs are awkward as identifiers: "C:\\a.b\\Orbastel.exe", "ȘTEFAN.exe", ".hidden", and the empty string. So I can't just use the executable as the test name. Gtest names may contain only alphanumerics and underscores and must be unique. I'll pass a name generator that calls a shared helper, testsupport::caseName(info.index, info.param.executable). Folding in the index keeps names unique and non-empty even for "" or when sanitizing collapses two inputs into one name. Putting the helper in a shared support header means the settings, error-box and print-command suites can reuse it rather than each writing its own lambda logic.

Separately, I'll add a PrintTo overload for TitleCase in the anonymous namespace, where argument-dependent lookup finds it. It prints the executable and the title in quotes, so that a failure on an empty or dot-leading name is still clear. The caseName helper itself needs a test that pins down sanitizing of separators, dots and non-ASCII input, the empty-string case, and uniqueness.